Tables are opened for a piece of work and closed again in several places, each with its own rules. On failure, the helper in the export code runs the full `Close()`, while `DeleteAll` and `CopyToNewFile` handle it differently. `CopyToNewFile` also opens the table even when it is already open. I want one shared behaviour. Failed work should drop any pending insert or edit. It should close only a table it opened itself, without events or raising, so that the work's own error is the one reported.

Today `TTableWork` lives in an anonymous namespace in one file. On failure its destructor calls `Cancel` and then the ordinary `Close`, and it swallows whatever that close throws. `DeleteAll` uses its own try/catch: it opens unconditionally and calls `CloseForDestroy` on failure only when it did the opening, but it never cancels a pending edit. `CopyToNewFile` calls `Open()` itself, so its clean-up is separate again. I am moving the class next to `TDataTable` and making it a friend, so it can reach the protected `CloseForDestroy`. It then serves all three places. A failure with an uncaught exception beyond the count taken at construction now cancels, ignoring errors from the cancel. It then uses `CloseForDestroy` when it opened the table, so no close events or posts run while another exception is unwinding.

On normal scope exit the destructor runs `Done()` and swallows its errors. Callers that want a failing close reported call `Done()` explicitly, and a second call does nothing because `opened_` is cleared. `DeleteAll` and `CopyToNewFile` get rewritten around the class, and the header comment for `CopyToNewFile` should say it opens only when closed. Tests should check three things. A throw during work with a pending insert leaves no posted record and a closed table. An already-open table stays open. A failing `Done()` propagates to the caller.